When the program is already open, starting it again opens a second set of windows. The same happens when the desktop activates it or someone clicks a watch notification. Instead, these should bring the running window forward, or open its watch list for that name. Users should never end up with two copies fighting over one watch list.

Right now main builds the windows with CreateWindows, centres the main window on the primary screen and shows it. No process ever checks whether another one is already running. Nothing listens on the session bus either, so a notification click or a desktop activation has no window to reach. I want the whole start in one place, StartWindows, so main and the tests that start the program go through the same steps. It registers an AppService first and returns nothing when the program is already running, and main then exits with 0. Otherwise it connects activated to showNormal/raise/activateWindow. It connects showWatch to the watch link's ShowWindow inside ui::Guard, then centres and shows the window. The centring code moves out of main.

AppWindows now holds the service. Because AppService is only forward-declared, the special members have to be declared in the header and defined where the type is complete. The destructor has to release the service before the main window. The service's connections target main, and its signals must not arrive during teardown.

Tests should pin down three things. A second StartWindows with the first still registered returns nullopt. An activation raises the existing window. A watch request opens that name.